The main screen's engine-service setup still hand-wires the acquisition engine's internal plumbing. It assigns profile reading, the Sharc result readers, the multiplexer update and trigger-mode stepping into Run_Applic::Links. It also assigns Engine_Services::Acq_Links, Execute::Links.Fill_Orva_Curve and Auto_Tgc::Links.Get_Data_Profile. To do that it includes engine headers it has no other use for. None of these connections depend on the window. The engine should set up its own links, so the screen keeps only the window-specific hooks. That stops the UI from carrying engine knowledge, and the engine can be initialized without the form.

Today `TMain_Scr::Install_Engine_Services` fills several link tables by hand. `Engine_Services::Acq_Links` gets `Run_Applic::Get_Data_Profile` and the ADSP21262/21488 readers. `Run_Applic::Links` gets all three Sharc readers, `Kel_Init::Mpx_Orva_Update` and `run_applic_uti::Next_Profile_In_Trigger_Mode`. `Execute::Links.Fill_Orva_Curve` points at `Run_Applic::Fill_Orva_Curve`, and `Auto_Tgc::Links.Get_Data_Profile` points at the profile reader. Every target is an engine or instrument function that takes no window state. The screen is only acting as a switchboard, which is why it includes `Run_Applic_Uti_Step.h` and `execute.h`.

The file already follows a better pattern. `Kel_Init::Install_Mpx_Services`, `Kel_Init_Graph::Install_Services` and `Us_Field::Install_Services` each wire their own module. I'll add a matching `Run_Applic::Install_Services()` and call it right after `Us_Field::Install_Services()`. The window-free assignments move into it: the loop's profile access, the dispatcher's curve fill and the gain-search profile reader. I considered keeping the wiring in the screen and only grouping it. That still leaves the form depending on engine internals, so I prefer the install-function approach. The window-bound links stay where they are: `Acq_Window` with the read-out lookups and the cursor caption, `Auto_Tgc::Links.Remove_All_Cursors` and `Add_Cursor` from `Affi_Kel`, and `Analog::Run_Sharc_Fixe_DDS`. The section comment changes to mention only `Acq_Window`, and the two includes go.

Ordering needs care. The new install has to run before anything that can start the acquisition loop or a gain search. Putting it among the other install calls near the top keeps that. `Run_Applic::Install_Services` must assign exactly what the screen assigned before, including the ADSP21489 reader in `Run_Applic::Links`, which `Acq_Links` never had. I also need to check that `Auto_Tgc::Links` is reachable from the engine side. Because the install only fills fields the screen no longer writes, the screen's later assignments to `Auto_Tgc::Links` cursor hooks won't clobber it.

A test should call `Run_Applic::Install_Services()` without constructing the main screen. It should then assert that every one of those link fields is non-empty and points at the expected function. That includes `Acq_Links` with its two readers, `Run_Applic::Links` with its five entries, `Execute::Links.Fill_Orva_Curve` and `Auto_Tgc::Links.Get_Data_Profile`. A second check is that the full `Install_Engine_Services` still leaves the cursor hooks and `Acq_Window` set.